The sub oscillator can now step two voices at once in eight AVX2 lanes instead of stepping each voice on its own in four lanes. This only makes sense if the result is exactly the same, bit for bit, as the four-lane step of each voice. That covers outputs, shaper states and phases, over high and low notes, with some correction sums switched off, with two voices whose sums differ, and with a -0 shaper state. Today no test checks this, so a small divergence could slip in unnoticed. A test should pin it down, and it should skip on processors without AVX2.

The existing tests in this file check that the four-lane sub oscillator step gives the same bits as every correction worked out by hand. The pair path, which drives two voices through the wider AVX2 kernel, has no test of its own yet. The reference I trust is the four-lane step, so the new test compares the eight-lane result against it directly. Deriving expected values a second time would only repeat work the earlier test already does.

The plan is to set up two voices, copy them into voices 2 and 3, and step the originals with AVX2 chosen and the copies with it turned off. I probably go through SubOscChooseAvx2, checking with ASSERT_TRUE that choosing AVX2 succeeds, and call SubOscProcessPair on both pairs. Both copies start from identical state, including phases scrambled by a small linear congruential generator so that not every partial sits at zero. Any difference after that must come from the kernel. Every eighth sample I rerun SubOscCalculate on all four voices, the way control-rate updates would, so that parameter recomputation is also covered on both sides.

I compare with memcmp rather than float equality. A float compare treats -0 and +0 as equal, and one case starts the shaper state at -0.0f with sigma1 at -0.0f. I want to see whether the wide path preserves that sign. memcmp needs <cstring>. I compare SubOscOutput, SubOscShapeState and the whole SubOscPhase array, since a phase drift would show in the output only later. Once one sample mismatches I stop that case, which keeps the log short while still naming the notes, sample and voice.

The cases need to reach the branches that matter. Note pairs run from 30/96 and 40/47 up to 100/110, so high notes lose partials near the top while low ones keep all of them. Partial counts of 16, 8, 5 and 1 exercise full and ragged lane use. Setting sigma1 or sigma2 to zero leaves those sums out. Giving voice 1 alone a nonzero SubOscSawSigma2Mod makes the two voices' sums differ. In that situation the pair code probably has to fall back to the four-lane step for each voice, and that fallback must match too. Pulse width values such as 1.7 and 0.3 and a nonzero starting shaper state cover the shaper from more than one side. SubOscSemitone is spread across the four lanes so the lanes are not uniform.

On a processor without AVX2 the comparison means nothing, so the test skips when SubOscAvx2Available reports false. Because the choice of kernel is global, the test must leave it as it found it. I call SubOscChooseAvx2(true) at the end so later tests run with the default. An ASSERT failing partway through would skip that reset. I accept this because the assert only fires if AVX2 is reported available but cannot be chosen, and that is a broken state anyway.

The fixture helpers F::Make, F::Fill, SetPartials and voice() are what the other tests here use. I am assuming the fixture holds at least four voices, given that voices[2] and voices[3] are assigned. That still needs a look.